When a plot or print leaves out an image because its file cannot be read, nothing says so, and the page comes out silently incomplete. The painting code should tell what it skipped, in words such as "图像“scan”未打印：…。". It should also read raster files exactly as the rest of the program does, with the same size limit.

Today ImagePixels builds its own QImageReader and raises the allocation limit to 1024 so large survey scans load. It caches the decoded image and scales it down to kMaxRasterSide when either side is larger. Because the reading is done privately, the failure reason is thrown away: a null QImage just means the image is not drawn. Other code that opens image files probably applies its own limit. I want one reader, ReadImageFile from cad/commands/image_file.h, so the limit and behaviour are the same everywhere. Then the QImageReader include is no longer needed here. The caching and downscaling stay as they are.

The harder part is that paintScene now returns a list of strings naming what it left out. So the unreadable-image path has to get a reason to report, and callers of paintScene must use the returned messages. I still need to check how ReadImageFile reports the error. A test should check that a missing or corrupt image file yields one message naming the image, and that a large but valid scan still loads.